Exporting large diagrams as 8-bit or 1-bit pictures is slower than it should be. Each full-colour band is very large, so it does not stay near the processor while it is painted and turned into palette indices. Storing the colours also still walks the row pixel by pixel, even across long stretches of white ground. I want these exports to be noticeably faster and the output to stay exactly as it is now. The banded-picture tests must still paint shapes across the seam between two bands, so that a faster export cannot quietly break how bands join.

Right now one full-colour band is `BandBytes`, 32 MiB. For a wide diagram that is a large buffer painted, converted and thrown away per band, and most of it falls out of cache between painting and storing. `StoreColors` keeps the last colour and only calls `IndexOf` when the colour changes. It still writes `to[x]` one byte at a time, though, and a diagram picture is mostly white ground, so that loop spends most of its time copying the same index.

I plan to shrink the band to 8 MiB. That should still be large enough that few boxes and lines reach into two bands, and small enough to stay close to the processor. I am deliberately not going smaller: every seam is a place where a shape is painted twice, and the tests exist to check that those joins are invisible. In `StoreColors` I will find each run of one colour first, look up its index once, and fill the run with a single `std::memset`. This beats keeping the last-colour cache. It gives the same number of `IndexOf` calls, but a whole white row becomes one bulk write.

There are edge cases in the run loop. A run has to stop exactly at `width`, and the last pixel of a row must be its own run when it differs. The old code read `from[0]` to seed `last` even before checking the width. The new loop reads nothing when the width is zero. `IndexOf` gives a palette index below 256, so passing it to `memset` is fine. The output bytes have to be identical to the per-pixel version, since nothing about the palette or the nearest-level mapping changes.

Shrinking the band breaks the test's geometry. At 20000 wide and 4 bytes a pixel, 8 MiB holds only about a hundred rows. The 450-row picture would then be cut into several bands instead of the two the test describes. Its shapes sit near row 400, which is probably no longer a seam. I am switching to 4000 by 1000. A row is then 16000 bytes, so a band holds roughly 524 rows and the picture is again exactly two bands. I am moving the shapes so that they straddle that row. The vertical line at x 100 runs from 10 to 990. The colour squares start at row 480 and are 60 tall. The text lines run from 500 to 560. The polyline now dips to 980.

The spot checks move to row 524, which should be right at the seam. The black line at (100, 524) must stay black, and (50, 524) must be white in the 1-bit case. The diagonal from the origin is near row 12 there, so that pixel really is ground. The first colour square now covers (205, 500). The old green check at (320, 35) depended on where the rasteriser puts a steeper polyline, so I am replacing it with a search for the first pixel of the whole image that is exactly (0, 128, 0). The test first asserts that such a pixel exists, then asserts that the banded picture has the same colour there. That keeps "green kept exactly" meaningful without tying it to antialiasing details.

The overall `Unlike` tolerance of 26 and the 1-bit threshold comparison stay as they are. They are the real guarantee that the bands join into the picture as painted whole. Timing noise matters when judging the gain, so I will also raise the picture-timing benchmark from 3 to 5 runs.